Each time the program starts, it opens without remembering where the user was working. They have to browse back to their folder, pick the file-type filter again and resize the window. I want an option in the "Options avancées" tab, off by default, that reopens the last folder with the same filter and window size at start. If that folder no longer exists, the nearest existing parent folder should open instead.

The settings header currently lists six advanced options with their defaults in advancedDefaults. A missing value reads as its default, and start-up does not write them. The new option, "DernierDossier", fits this pattern directly: a name in settings::names and a "0" default, which grows the array to seven. The snapshot and the options dialog will then read it like the other flags. The folder, filter and size are not options, though. Storing them as values alongside the product key's options would mix user choices with state the program writes itself. So I am giving them their own section, sessionKey under HKEY_CURRENT_USER, with names Dossier, Filtre, Largeur and Hauteur. SettingsStore gets readSession and writeSession, which point the registry at that path.

Saving must write nothing while the option is off. Restoring has to cope with a folder that has disappeared by walking up to the nearest existing ancestor, and it must show no dialog. The test should pin down these three things. With the flag off, Dossier stays empty. With it on, a second window on the same store reopens the parent folder of a deleted subfolder, keeps filter index 5 and the 640×480 size, and makes no dialog calls.